Writing an XLSX worksheet is slow: reading the records and writing the workbook each take about as long as the other, and today they run one after the other. The workbook should be written on its own thread while the records are read. Numbers must still come out with a "." decimal point whatever the user's locale, and errors from closing the workbook must still be reported correctly.

CNumericLocale makes a "C" numeric locale current with uselocale, so the library's C-library number printing is locale-independent. Its destructor restores m_previous and frees the locale. uselocale only affects the calling thread. So once the write moves to a background thread, the guard's work only counts on the thread that created it. If it is destroyed on a different thread, the uselocale(m_previous) call would switch that other thread to a locale it never had. I record the creating thread's id in the constructor. The destructor restores the previous locale only on that thread and always frees the locale.

I would still need to check where m_cLocale is created. It probably has to come into being on the writing thread, or numbers written there would follow the user's locale. In endFile I release the guard right after workbook_close, on the thread that closed the workbook. That is probably the thread that set the locale. uselocale and freelocale may overwrite errno, and check reads errno for the system error. So I capture errno after the close and put it back before calling check. A test should write decimals under a comma-decimal locale through the background path, and check that a close failure still reports the right system error.